After a flash write finishes, the operator learns only how many kilobytes were sent. Nothing says how long the write took or how close it came to the speed the serial line can carry. Without that, a slow adapter or a slow controller goes unnoticed. The status line should report the elapsed time, the effective rate and its share of the line's ceiling.

Today FlashWriter::uploadStep, once no objects remain, shows the success box with the kilobytes (rounded half to even), hides the gauge and returns. The only status lines are the per-object "Передаем объект" ones, and nothing records when the write began. I'll start a QElapsedTimer in writeToFlash next to the reset of totalSent. In uploadStep I read it before showMessage, because the box waits for the operator and that wait must not count. The text itself goes in a static completionSummary(bytes, elapsedMs, lineBytesPerSecond), so it can be unit-tested without a port. The ceiling comes from the comm object's line rate over bits per byte.

For edge cases, elapsedMs is clamped to at least 1 so a zero time doesn't divide by zero. A non-positive line rate omits the percentage entirely. Numbers use the Russian locale with a decimal comma and no grouping. Tests should pin the exact strings for line-rate, small-object, 9600-baud, zero-time and unknown-rate cases. The link test's status list now gains a sixth entry whose time is bounded by the pacing pauses.